The C++ sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` bodies and single-statement loops sometimes share a line with their condition. Access specifiers sit flush left in some classes. Include blocks are grouped and ordered by hand. This makes diffs noisy and reviews slower, and edits keep drifting further apart in style. The module-resource reader and its neighbouring sources should all match the project's agreed formatting exactly, with no change in behaviour.

This file reads a Windows module's resources: index strings, PNGI images, cursors and dialog templates. It returns them as one JSON string from `windowsModuleResources`. The logic is fine. The layout is the problem. `images` and the cursor row loop each put a long statement on the same line as their `for`, and `collectId` puts one on the line under its `if`, well past the width used elsewhere. The JSON object literal in `cursors` sits on one very long line, and those in `dialogs` and `windowsModuleResources` on one very long continuation line each. `Reader::skip` and `skipNameOrOrdinal` squeeze an `if` and its `else` onto single lines. `public:` and `private:` start at column zero.

The includes are also grouped by hand. `<nlohmann/json.hpp>` sits in its own block after the standard headers, instead of being sorted among the other angle-bracket includes. Related sources show the same drift. A test helper builds its `python3` command on one overlong line. A session file lists `export/`, `session/` and `host/` headers in no particular order. The fix is to run the whole tree through the project's formatter so every file agrees. Hand-editing this one file would not achieve that.

I'd rather let the tool decide every line break than pick them myself, even where I might prefer a different split. Take the dialog summary object. When the five fields no longer fit, they go one per line aligned under the opening brace. The cursor object, which fits on a continuation line, just wraps after `= {`. That difference looks arbitrary by hand, but it is exactly what the formatter produces. Matching it means the next formatter run leaves the file alone.

The same goes for access specifiers. They get the formatter's small indent rather than the flush-left placement here, and `if`/`else` bodies each get their own line. Hand-formatting these cases would invite the next automated pass to undo them.

The one change that isn't pure whitespace is include order. Sorting `<nlohmann/json.hpp>` in among `<map>`, `<string>` and `<vector>` is harmless, because these headers don't depend on each other's inclusion order. `"host/module_loader.h"` stays in its own quoted block below them. In the session file, the reorder puts `export/srgb.h` after `export/scene.h` and moves the `session/` headers after `sdk/`. I should still check that none of those project headers quietly relies on another being included first. If one does, the header itself needs fixing, not the order.

Everything else has to stay the same token for token. That includes the bit test in `Reader::bit` and the `'0'`/`'1'` row encoding. It also includes the bottom-up row indexing `height - 1 - y` and the `r.ok()` early `continue` in `dialogs`. Only whitespace and line breaks should differ.

For verification, the build should produce identical behaviour, and the existing resource checks should pass unchanged. Those cover the PIPL property string, the two 24 × 24 PNG icons, the dialog caption and the string table rows. The PE summary comparisons should also pass for the i686 module. Beyond that, a formatter dry run over the tree should report nothing to change. That pins down the real goal, which is that the sources stay formatted. Wiring that check into whatever runs on each change probably makes sense too, so the layout doesn't drift again.